A file's size is carried around as decimal text, with "???" standing in for "unknown", so every place that needs the number has to parse it back and guess whether the text means anything. Entries built from a quick look at a local or remote path should carry a real optional size and a proper time, named by the path's last component, so copies and listings stop round-tripping through strings.

Today StatEntry fills a size string and a time_t through out-parameters, sets the string to "???" and returns false when nothing is found. Every caller then splits the path itself to get the name and calls EntryOf with that text. Other code, such as the transfer code, recovers the number with SizeOf, which rejects anything that is not all digits. The cause is that FileEntry stores size as formatted text. With FileEntry now holding an optional size and EntryOf taking one, the cleanest step is to have the lookup return the finished entry. I am replacing StatEntry with EntryAt, which returns an optional FileEntry and does the path split inside.

On a connection, FindEntry's result gets the last component as its name and goes through MakeFileEntry, so sizeKnown and precision are kept. Locally, stat feeds EntryOf directly. The callers in CopyWalk::ListLeftover, NewEntry, Settle and the cancelled-copy path shrink to a check and a use. NewEntry must rename the result to the target's name when it looks at the part file. Tests should pin down the missing-path result, the name taken from the path, and a remote entry whose size is unknown coming back with no size rather than zero.